When a copy or move asks whether to replace an existing target, the answer may come much later. If another file is put under that name while the question waits, the answer still applies and the new file gets overwritten, though the user only agreed to replace the one they were asked about. Any entry that shows up meanwhile should be asked about again.

Right now TransferRun::run stats the target and, if it exists, calls askReplace. On Replace it goes straight on to copy or move over whatever is at that name. Nothing checks that the entry behind the answer is the one still there. A dialog can sit open for minutes, so the target may be unlinked and recreated in that time, and we then replace a file nobody agreed to lose.

After a Replace answer, I re-stat the name relative to targetDir and compare it with the earlier `existing` stat. Matching the inode alone is not enough, because a freed inode number soon goes to the next new file. So I follow git's stamps: inode via sameEntry, file kind, size, ctime and mtime. If any of them differ, I rerun run(source, targetFolder) so the new entry is looked at and the question is asked fresh. A check done once cannot close the window completely, but it limits it to the actual work. The test covers Copy and Move. The first askReplace swaps the target and answers Replace, the second answers Skip. It expects Skipped, exactly two questions, the meanwhile content kept, and the source untouched.